On the outputs page, changes are not undoable the way they are on the other settings pages. Switching an output on or off, changing its mode, editing an output's time, editing an input's time, or choosing an input's level either writes to the record without being registered as a change, or does not reach the record until later. Every change on this page should go into the record as soon as it is made. Each should count as one undoable step, named after what changed (for example "Wyjście 3" or "Czas wejścia 2"). Typing several characters into the same field should give a single step.

At present `BoxClicked`, `BistableClicked` and `MonostableClicked` call `StoreModes` straight into `config_`. Nothing tells the page context's notifier that a change happened, so none of it can be undone. The output time field is only touched on `editingFinished`, where `LimitTimeField` clamps the text, and no record write follows. The input time field's `textEdited` handler corrects the text and selects it, but never writes. The input level radio buttons have no handler in this constructor at all. So the record and the undo history lag behind what the user sees on this page. The alarms, general settings and events pages are getting the same treatment. This page is the one left behind.

Those other pages show the pattern. Each change goes through `notifier_.Change(caption, work, control)`. The caption is the label the user knows. The optional control lets consecutive edits of one field merge into one step. For the click handlers, I wrap the existing bodies in a `[&]` lambda and leave the logic alone. The early `return` when `CrossCheckOutput` refuses then exits only the lambda, which is what I want. I capture by reference on the assumption that `Change` runs the work at once and does not keep it. I still need to confirm that in the notifier. If it stored the callable for redo, the references to `n` and locals would dangle. Clicks pass no control, so each click is its own step.

For the text fields I add `StoreOutputTime(n)` and `StoreInput(k, control)`. Output time writes `SetOutputTime(n - 1, OutputTimeOf(...))` and passes the line edit as the control, so a run of keystrokes is one "Czas wyjścia n" step. `LimitTimeField` calls it again after clamping. Because the control is the same, the clamp should fold into that step instead of adding another. I should check that the notifier behaves that way. Input time is stored at the end of the `textEdited` handler, after `InputTimeCorrection` has rewritten the text, so the record gets the corrected value and not the raw keystroke. That handler now needs `this` and `k` captured.

The input levels are the awkward part. The record does not hold one flag per input. It holds a packed `inputLevels` value that `SetInputType` takes as a whole. So I rebuild the button state of every input from the current record with `InputLevelButton`, override input k with whichever radio is checked, and hand the array back through `InputLevelsOf`, which also gets the old value. Reading the other inputs from the record, not from their widgets, probably matters because input 1 can follow the temperature measurement from the alarms page, and its widgets may not show the stored state. Both radios of an input pass `in.level[0]` as the control, so flipping back and forth on one input stays one "Wejście k" step.

Some edge cases need a look. If a cross-check is refused in `BoxClicked` or `BistableClicked`, the record is not modified, and I need to see whether the notifier records an empty step or skips it. Clicking an already-checked radio fires `clicked` with no real change, which raises the same question. Capturing `&in` from `inputs_` is fine as long as that container is not resized after construction.

A test should cover several things. Toggling an output's box yields exactly one undo step captioned "Wyjście n", and undoing it restores the mode. Typing several digits into an output time field, then leaving the field so the clamp runs, leaves one "Czas wyjścia n" step with the clamped value in the record. An input time that needs correction is stored corrected. Choosing a level for one input changes only that input's bits in `inputLevels`. A refused cross-check leaves both the box and the record unchanged.